The conversions between planar 4:2:2 pictures and the field layout are about to be driven line by line from plane buffers: clips will serve fields as planes and the writer will take rendered planes. The only check today is one 20×2 planar-to-field case that compares chroma and nothing else. The reverse direction, luma, other widths and lines that start partway through a chroma group go untested, so a wrong offset at a line edge could go unnoticed. I want both directions checked across a spread of widths, including that conversion never writes into stride padding.

The present test builds one 20×2 planar picture, converts it with fieldFromPicture, and for every second pixel checks that the U and V bytes land at the field layout's chroma offset. That offset is w·h plus the linear index rounded down to 16, plus half the index modulo 8, with V 8 bytes after U. Luma is never compared. The field buffer is zero-initialised, so a byte the conversion forgets can still pass if the source happens to hold zero there. Nothing covers pictureFromField at all.

This matters now because the host starts moving fields as planes with their own strides: Y4mClip hands out the 4:2:2 planes of its last frame and converts them to pictures only when asked, and the renderer copies planes line by line to the writer. Conversions that work per line have to handle chroma groups of 16 linear pixels that do not line up with line starts. Whenever w·y is not a multiple of 16, a line begins inside a group, and how many pairs remain before the next group boundary depends on the width. One width cannot exercise that.

So I parametrise over a fixed set of widths: 2, 20, 34, 50, 64, 100 and 726, with three lines each. Together they give lines that start on a group boundary or inside one, followed by runs shorter than 8 pairs, between 8 and 15, and 16 or more. Three lines are enough for later lines to start at different offsets within a group. I pull the offset formula into a small helper so both directions share it, and check every pixel rather than every second one. Each chroma check runs twice per pair, which is redundant but harmless and keeps the loop simple. I use ASSERT with the width and pixel in the message, because one bad offset would otherwise flood the output.

For planar to field, I fill the field buffer with 0xA5 before converting and compare luma at w·y + x as well as U and V. The reverse test builds a field-layout HostPicture and a planar one whose planes are all set to 0xA5, runs pictureFromField, and checks each plane byte against the field byte at the same offsets. The last HostPicture argument changes from 1 to the width (and to 0 for the planar target). I take it to select the generated contents, so the exact meaning still needs a look before I depend on it.

A line-oriented writer can easily overrun into a stride's padding, so the reverse test also reads the first byte past each line in every plane (w for luma, w / 2 for chroma) and expects it to still be 0xA5. This assumes HostPicture pads its strides beyond the line width, including on the last line. I need to confirm that, or the check will read outside the plane. I use EXPECT there, since a padding violation says nothing about the pixel data. Planes 1 and 2 on a 2-wide picture are the smallest case and worth watching.

Nothing else in this file needs to change apart from including algorithm for std::fill. If the conversions gain a faster grouped path, these tests are what keep it pinned to the byte layout the field format defines.